The kill-safety test for the record writer reports false failures. When a writer is killed between writing the record file and writing its defaults copy, the copy legitimately trails the file. Across several such kills in a row, it can trail by more than one save. The test currently assumes the copy is at most one behind. It also treats the count the probe loaded at start-up as if it were a confirmed save. The test should accept every state a correct writer can leave, but still catch a copy that goes backwards, loses a save that returned, or a start-up that reads less than the whole list.

Today the probe prints "ready N" after loading and "saved N" after each save that returns. The helper lastReportedCount folds both words into one number: the last one seen, or a fallback. That number becomes `confirmed`. checkStoredState then requires both the file and the defaults copy to hold at least `confirmed` records. It also requires `copy.records.size() + 1 >= file.records.size()`.

The problem comes from the order of a save: the file is written first, then the copy. Suppose a run is killed after the first write and the next run is killed before it finishes a save. The copy can then stay behind while the file grows. Nothing forces the next start-up to bring the copy up to date, so after several unlucky kills the copy can lag by more than one record. The same mix-up breaks the `confirmed` bound. A probe killed right after "ready N" reports N, which is the file's length. Checking the copy against N fails whenever the copy was already behind, even though no save in that run returned. The loaded count and the saved count mean different things, and folding them together loses that.

I'll parse the output into two separate values, `loaded` and `saved`, each -1 when the line never appeared. `loaded` gets its own check: when present, it must equal m_stored.size(), because start-up must read exactly the list the previous run left. That is stronger than what the old code said about "ready". For the file, the floor becomes `saved` if a save returned, otherwise m_stored.size(), since saves only add records. For round 0 this replaces the old fallback of 0 with the stored size, which is a tighter but still correct bound.

For the copy, I'll drop the "at most one behind" rule. In its place I'll keep a running m_copyCount, set in initTestCase to the seeded size and updated after each check. The copy must never shrink below it, so it never goes back. When a save returned in this run, the copy must also hold at least `saved` records, because a returned save wrote both places. The existing checks stay: the copy is a tail of the file, it is a complete list, and its bytes equal the file's when the sizes match. m_copyBehind still counts rounds where the copy lags. Another approach would be to allow any lag without tracking history, but that would miss a copy that regresses, which is the failure that matters.

A few small things change alongside. The failure-message expressions that concatenate byte arrays get wrapped in an explicit QByteArray before `.constData()`. That is probably needed because the concatenation yields a builder type rather than a QByteArray. waitForLine builds its search token once. The rest is reformatting, in this file and the sibling test files, to match the current formatter style, except that asWritten in the CSV fuzzer now decodes with ConvertInitialBom so that a leading U+FEFF is kept as a character.

The test should pin down several things. A kill right after "ready" no longer fails just because the copy trails. Repeated kills between the two writes are accepted however far the copy falls behind, as long as it stays a tail of the file and never decreases. A returned save is always present in both places. The loaded count always matches the previous run's list. The stray-file limit and the clean reopen through TimerModel stay as they are.